When a window is printed with its Print button, the page shows the window at screen resolution, so text and chart lines look soft and pixelated on paper. The printed picture should be the window's client area as displayed, but rendered at a higher pixel density so it stays sharp once scaled onto a landscape page. The Form3 window test also checks its printout against the on-screen grab size. That check will stop holding, and the printing behaviour belongs with the dedicated window-printing tests rather than in the Form3 tests.

Right now printWindow takes window->grab() before any dialog opens and puts that pixmap on a high-resolution printer page. The grab has the screen's pixel density, so when it is stretched across a landscape sheet every glyph and chart line is blown up into visible pixels. I want a separate helper that builds a QPixmap of window->size() times twice the device pixel ratio, tags it with that ratio, fills it with the background-role colour and renders the window and its children into it. printWindow then uses that helper instead of grab(). I prefer a render into a larger pixmap over a printer-side painter drawing the widget directly, because printWindow already prints a single pixmap through printImage, and keeping one image lets the tests inspect exactly what lands on the page.

The doubled pixmap no longer matches grab().size(), so any test that compares the embedded PDF image to grab() breaks. The window-printing test probably needs to expect w.size() * 2 * w.devicePixelRatioF() instead. The Form3 test printButtonSavesOneLandscapePageWithTheWindow makes the same grab-size comparison, and it duplicates what the window-printing tests already cover: one landscape page with one image. So I will drop it from this file instead of keeping a second copy of the size arithmetic. Its helpers go with it: RecordingDialogs, plus the includes for printing.h, pdfpage.h, QPrinterInfo and QTemporaryDir. The file header comment will point to window_printing_test.cpp for printing.

The printing test should still skip when a real printer is installed. It should pin down that there is exactly one landscape page and exactly one image whose pixel size equals the window size times twice its device pixel ratio. A fractional device pixel ratio is an edge case here, because QSize scaling rounds. Since the test multiplies the same way the helper does, the two sizes should still agree.